The main window is frameless, but it does not yet behave like a proper window. Dragging moves it anywhere, even above the top of the screen, where the title bar can no longer be grabbed. It cannot be resized by dragging. Maximising does not give back the old size. There is no way to choose whether it stays above other windows.

Wanted:
- Resizing only from the bottom-right corner.
- Moves kept below the screen top and partly on screen at the right and bottom.
- Ctrl+S cycling three stay-on-top modes: on top while a video plays, never, and always.

The window_main header already declares MoveWindow and MaxButtonClicked. Beyond that it has no mouse event handlers and no notion of a stay-on-top mode. Whatever MoveWindow does now, the window can probably be dragged past the screen top, and nothing resizes it. I want the geometry decisions to be pure functions in a small FrameRules unit, taking plain points, sizes and rects. Then they can be tested without a display or an active window, and the window code only wires events to them.

FrameRules::zoneAt splits the window into a three-by-three grid. The tests show 11 for the top-left, 22 for the middle, 23 for the right edge and 32 for the bottom edge. Only the bottom-right cell, kResizeZone, starts a resize, so edge presses keep moving the window.

FrameRules::movedPosition clamps y at 0 and leaves the left side free. On a 1280×800 screen it caps the position at 1276,796, so a sliver stays reachable. It is clamped to the screen under the cursor.

On Wayland I hand the move to startSystemMove. While maximised, moves are ignored, and restoring gives back the saved geometry.

Stick modes cycle 0→1→2→0 through nextStickMode. stickFlags keeps the window frameless in every mode and adds the stay-on-top hint only for mode 2. Mode 0 follows playback elsewhere. The chosen mode is stored through Model_Customize.

The unit tests pin down the zone numbers and the move clamps, including a normal in-bounds move. They also check that the mode cycle wraps and that the flags hold per mode. Window-level tests check the Ctrl+S cycle, corner-only resizing, and restore from maximise.